The test helpers in vts::test use type names without the T prefix that the project's other types carry: PruebaCli, Resultado, VariableEntorno and PuertoSinEscucha. The CLI tests should follow the same naming convention as the rest of the code, so that the test code reads consistently.

The CLI test fixtures derive from vts::test::PruebaCli, return vts::test::Resultado from their Cli wrappers, and declare a local struct Caso for their table-driven cases. The helper types are being renamed to the T-prefixed convention: TPruebaCli, TResultadoProceso, TVariableEntorno and TPuertoSinEscucha. Every use has to follow the rename, or the tests stop compiling. In this file that means the CliServicio base class and the return type of ConBD. I also rename the local Caso to TCaso so the case tables match the other CLI test files. I keep Ejecutar as it is, because it is a function and not a type.

Resultado grows into TResultadoProceso rather than just TResultado. That name says it is the result of running a process. The header that defines these helpers probably changes alongside. The other fixtures (CliAlmacen, CliSincronizacion, CliEntrada, CliTerminal) need the same edits, including the using-declarations of CliSincronizacion, CliEntrada and CliTerminal. Behaviour does not change. The existing tests should still compile and pass, and that is the check.